The screenshot tool takes a picture of every window of the product, but two recent features are not among the pictures: find in page and downloading a file. Please add them. We want one screenshot of the find bar on a race card with a horse's name found, one of the save dialog that asks where to put the downloaded race card PDF, and one of the main window once that download has finished. The save dialog should show a neutral sandbox home and its Downloads folder, not the machine's real home, and its buttons should appear the way members see them.

The tool already sets up a sandbox, applies the skin stylesheet and walks through each window, calling save on it. Nothing drives the find bar or a download, so those screens never get captured. The find bar is reachable from the UI as ui.findBar, with openBar, findNext, closeBar, a field and a match count. The download handler is ui.downloads and emits downloadEnded.

For find in page, I navigate ui.web to the Tokyo 11 race card on the demo site and wait until lastCompletedUrl matches it. I then wait a little so the page settles. After that I open the bar, type ミドリノカゼ and call findNext. I wait for matchCount to be above zero rather than for a fixed time, because the web engine reports results asynchronously. Then I save and close the bar so its marks do not leak into later pictures.

The download is harder. The handler asks for a location through a modal QFileDialog::getSaveFileName, which blocks. I cannot wait on it from the main flow, so I start a QTimer beforehand that polls activeModalWidget every 50 ms. When the widget is a visible QFileDialog, the timer stops itself, saves the dialog, and clicks the Save button of its QDialogButtonBox. This works only if the dialog is Qt's own widget dialog and not a native one. Under X with the skin applied that is probably the case, but it needs a look. I trigger the download by running JavaScript that clicks the page's cardPdf element, so it goes through the real link path and not through a direct API call. A QSignalSpy on downloadEnded tells me when to take the finished-window shot. There are two edge cases. If the dialog never appears, waitFor presumably times out. A replace prompt should not come up, because the sandbox Downloads folder is fresh.

To make the dialog neutral, I point HOME at a home folder inside the sandbox and create its Downloads folder before the application widgets exist. Then I call Application::translateQtDialogs so the buttons show as they do in the real app. That function has to be public on Application, which still needs checking. The pictures themselves are the test here. The behaviour they rely on is covered elsewhere: the demo service test for the race card downloads checks the served content type and file names.